Pressing Ctrl+C in the console while vorla-setting.com runs a firmware upgrade kills the program mid-transfer. The launcher puts the program in a job that dies with it, and Ctrl+C ends the launcher. On Linux the upgrade holds off Ctrl+C and SIGTERM, prints a line for each, and finishes. The Windows console program should do the same: Ctrl+C must reach the program, which decides what to do with it, and the wheel must not be left with half a firmware image.

Today the console launcher starts the GUI-subsystem program suspended, assigns it to a job that is killed when the launcher's handle closes, resumes it and waits. The launcher installs no console control handler, so Ctrl+C or Ctrl+Break ends the launcher by default. That closes the job handle, and the child dies with it. The comment above the job even names Ctrl+C as a way the program ends. For the window that is right. For the command line it is wrong, because an upgrade must not be cut off partway.

The command line is meant to attach to the launcher's console itself, in app/CommandLine.cpp. Once attached, it receives Ctrl+C directly and can hold it off as it does on Linux. I could make the launcher ignore Ctrl+C always, but then the window, which never joins the console, could no longer be stopped from it. Instead I store the child's process id after CreateProcess. Before ResumeThread I register a handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT only if the child appears in GetConsoleProcessList. If the child is absent, the default action still ends the launcher and so the job. The handler also checks that childId is nonzero, and it is registered only after the id is set.

GetConsoleProcessList fills a fixed array of 64 entries. If more processes share the console, the count it returns is larger than the buffer, so I bound the loop by both values. In that case GetConsoleProcessList stores no ids at all, so the child would be missed, which I accept. Close events are left alone. An end-to-end test should run vorla-setting.com --upgrade --yes and compare its progress lines and final version with the Linux run. A real Ctrl+C test on Windows probably still needs looking into.